Several test files each define their own kibibyte and mebibyte constants, and not all the same way: some write 1024 * 1024, one writes 1 << 20, one calls them KiB and MiB without the k. The helpers that build a test deleted file also have vague names such as file_at and deleted, which hide that the file is marked healthy. I want one shared definition of these sizes that every test uses, and helper names that say what they build. Behaviour stays the same; this is about keeping the tests consistent and readable.

In this restore test file an anonymous namespace declares constexpr std::uint64_t kKiB = 1024 and kMiB = 1024 * 1024, next to a one-line helper file_at that wraps test::good_file("f.bin", data). The helper is used in RestoreCount, for the full and read-only destination checks, and in the KeepInsideVolume case table. Other test files repeat the same constants with small differences: one writes kMiB as 1 << 20, one spells them KiB and MiB, one defines only kMiB. Each copy is harmless alone, but together they drift, and a reader can't tell whether they are meant to be the same thing.

My plan is a small shared support header that holds kKiB and kMiB in the test namespace. Each file includes it and pulls the names in with using test::kKiB and using test::kMiB. Its own definition then goes away. I pick using-declarations over qualifying every use as test::kMiB, because the existing expressions like 100 * kKiB and Contiguous{0, kMiB} stay readable and unchanged. The shared constants have to be std::uint64_t, like the local ones here. Otherwise arithmetic such as 600 * kKiB or the MemReader vector sized kMiB could change type. That matters most for the file that used 1 << 20, whose type I should check when I switch it. The file that spelled them KiB and MiB has to rename its uses, not just its definition.

The helper name is the second part. file_at says where the data is but not that the file is built as Health::Good. That matters in KeepInsideVolume, where the expected health is part of each case. Reading the "huge" and "overwritten" entries means knowing the starting health is Good before size or health gets overridden. Calling it good_file_at makes that plain and matches test::good_file. The restore-file test elsewhere keeps a file_at with extra name and dir parameters, so using a different name here also stops two helpers called file_at from meaning different things. In the ops test, the alias deleted for test::good_file becomes deleted_file for the same reason: it reads as a verb next to "recover_deleted".

I considered a single shared file_at helper for all files as well. The signatures differ: one takes a name and a directory, the other fixes "f.bin". Merging them would touch more call sites than a naming cleanup should. I leave helper bodies alone and only rename.

Along the way, the restore-file test has its own slurp function that reads a file into bytes. I'll replace it with the corpus support's read_bytes, so that file includes that header and drops its local reader. I'll need to check the return type compares equal to the vector<uint8_t> expectations. In this file every call site of file_at must move to good_file_at, including the multi-line entries in the cases array, or it won't compile. A stale local kKiB next to the using-declaration would also be a redefinition error, so the old line must go.

No test behaviour should change. The checks stay the same: RestoreCount still expects exact byte and unread counts, ENOSPC and EROFS on the small mount, and from_source set only for the source-side failure. KeepInsideVolume still maps each placement to its trimmed location and health. If everything builds and these pass unchanged, the shared constants match the old ones. A wrong type or value would show up as a size mismatch in the full-destination case.